The backtest commands take bad input without complaint. A selective rule such as low-pr, high-pr, low-odds or high-odds, or --multiple, accepts values that are not numbers, and a price-rank bound accepts a fraction. An unknown custom bet pattern name goes through unchecked. When the person answers No to the confirmation, or input runs out, the command fails with no message at all. Each bad value should be refused with a message that names it and says what is expected. An unknown pattern should list the valid ones. A cancelled run should say that nothing ran and how to run it.

Today fillBoxes splits the text on commas and copies either the single piece into all ten boxes or ten pieces one per kind. It never checks what the pieces are. So "low-pr=abc" or "--multiple=x" ends up as text in the form's boxes, and nothing says it is wrong. The boxes are strings because the window lets them stand empty, and that is why the form itself does not object. formOf also copies o.custom straight into form.customPattern. When StartBacktest returns nothing, runBacktest throws CommandFailed with an empty text. That suits a refusal the port has already reported, but it is wrong for a question answered No: the person sees the command end with no explanation.

I want the check in fillBoxes, at the command-line layer. An empty box is fine in the window, but a value typed on the command line has to be a number. I won't loosen or tighten the form's own rules, because the window shares them. I'll add a parameter saying which kind of number each box takes. Price-rank bounds are whole numbers, read with ToInteger16. Odds bounds and multiples are decimals, read with ToDouble. The message names the bad piece and the option. Every piece gets checked before the count check, so a bad value is reported even when the count is also wrong. An empty piece, as in "low-pr=" or "1,,2", should fail the read and be refused, which is what I want. I still need to see whether ToDouble and ToInteger16 accept surrounding spaces, because that decides whether "1, 2" passes.

For the custom pattern I'll call FindCustomPattern. On a miss, I'll build the list of valid names from CustomPatterns() so the message stays in step with the table and is never hand-written. This check runs every time, not only when a pattern was asked for. So I have to confirm that the default value of o.custom is itself a listed pattern, or every plain backtest would start failing.

For the cancellation I need to tell a refusal apart from a No. Backtest only hands back an empty result either way, and changing its return type would touch the window's caller too. Counting what the port has shown is simpler: I'll read ctx.port().messagesShown() before StartBacktest and compare it afterwards. If the count grew, the refusal was already explained and the empty failure text stays. If not, the failure text says the run was cancelled, nothing ran, and that answering y or giving --yes runs it. This depends on the confirmation question not counting as a shown message. I need to check how the port counts questions, and make sure the counter exists on the port used here, or add it. One case I can't separate this way: StartBacktest shows a note and then the person answers No. That would come out silent. I'll check whether StartBacktest can do that.

The include for CustomPattern.h, the BoxNumber enum and the new argument at each fillBoxes call are the only other changes in this file. Any ports or test doubles used with runBacktest have to support the message count.

Tests should cover these cases:
- "low-pr=abc" is refused with the piece named, and "low-pr=1.5" is refused as not a whole number.
- "low-odds=2.5" is accepted.
- Ten values with one bad among them are refused, and a wrong count of good values still gets the old count message.
- An unknown custom pattern is refused with the known names listed, and the default pattern passes.
- A No answer, and an input that ends at the question, each give the cancellation text.
- Parameters that StartBacktest refuses produce only the port's own message, with nothing added.